YvExtrusion and YvElevationGrid each carry their own identical copy of the render logic. Outside a Shape they fall back to the base render. Inside one they take the VRML 2.0 path with their solid and ccw fields and 0 for an invisible shape. Fold this into a single shared place so the two cannot drift apart, with rendering unchanged.

Today both YvExtrusion::Do(YglRenderTraversal&) and YvElevationGrid::Do(YglRenderTraversal&) do the same thing. If t.currentShape is null or kYvNotApplied they return YvNodeShell::Do(t). Otherwise they fill a Vrml2Render with their solid and ccw field values and invisibleResult 0, and call RenderVrml2. The only difference between them is where solid and ccw come from. I will put the logic in a protected YvNodeShell method next to RenderVrml2 that takes solid and ccw as plain bools. Each subclass then becomes a one-liner, the same way PickShell is already used for ray selection.

I pass bools rather than the fields, because the fields live on each subclass. The fallback has to name YvNodeShell::Do explicitly, not a virtual Do, so it cannot recurse back into the subclass. The header needs the declaration with a short comment. A test should check that extrusion and grid rendering inside and outside a Shape match the earlier behaviour, and that an invisible material still returns 0.